The old-form benchmark (BM_ProcessGerberOldForm) keeps its own copy of the timing loop that reads the odd text and the plain text side by side. The same loop already exists further down as ReadSideBySide for the blank-line benchmarks. Two copies can drift apart. The old-form copy also lacks the guard that fails the run when nothing is drawn. I want one shared side-by-side reader used by every such benchmark. The old-form benchmark should still report its vertex count and old-form throughput, and its ratio output should stay the same.

BM_ProcessGerberOldForm builds two 20,000-block stroke layers with StrokeLayer, one in the old form and one with explicit D01. In each iteration it parses both with qel::ProcessGerber into fresh GerberGeometry objects, timing each with Clock::now() and adding the durations to two totals. It keeps the last strip sizes. After the loop it skips with "the two forms drew different layers" if the vertex counts differ. It sets a "vertices" counter and an "old_MB/s" counter from the old form's total time. Finally it calls sondrake::bench::ReportRatio with "old_form_ns" and "explicit_D01_ns". Further down, after BlankLineLayer, ReadSideBySide does the same loop and ratio report with a stricter check, but it returns void.

This benchmark can't simply call that helper for two reasons. The helper is defined later in the file, so at this point it isn't declared yet. And it throws away the odd text's total time and vertex count, which the old-form benchmark needs for its own counters. That is why the loop got copied in the first place.

I'll move ReadSideBySide up above BM_ProcessGerberOldForm and have it return what it measured of the odd text: the summed read time and the vertex count. A small struct is clearer than a pair or out-parameters at the call site. Adding a forward declaration instead of moving the function would also work. But the helper has nothing to do with blank lines, so it fits better next to its first user. The blank-line callers probably just ignore the return value. I still need to check that none of them relies on it being void, and that none of them is defined before the new spot in a way that would change. The plain side's time stays internal, because only ReportRatio uses it.

One behaviour does change. The helper also skips with an error when the odd read draws no vertices at all, and the old copy only compared the two counts. For the old-form benchmark this stricter check is what I want. If both forms drew an empty strip, that would mean the parser had broken, and the run should not pass as a match. The error text stays "the two forms drew different layers" because it goes through the drawnDifferently argument. The ratio names stay "old_form_ns" and "explicit_D01_ns".

The order of work after the loop moves slightly. ReportRatio now runs inside the helper, before the caller sets "vertices" and "old_MB/s". The counters end up keyed by name either way, so this should not matter for the output. The throughput formula is unchanged: old form size times iterations, over a million, divided by the old time in seconds. It now reads that time from the returned struct. If the loop ran zero iterations, the time would be zero and the division would give infinity or NaN, just as before. The skip then fires anyway, since the vertex count would be zero.

Since these are benchmarks, the check is running them. BM_ProcessGerberOldForm should still report vertices, old_MB/s and the same two ratio fields. The blank-line benchmarks should behave exactly as before. A broken parser that draws nothing should now make the old-form benchmark skip with its error instead of reporting a ratio.